When a download's response arrives, the download manager writes its whole archive of records to disk right there, on the path that also handles the transfer. On a busy disk that synced write holds up the incoming bytes, so downloads stall or slow whenever a new response lands. The transfer should keep moving while the archive is written. Writes must still land in order, and anyone who hears a download finish, or who resets the manager, should find the archive as current as the response left it.

Right now responseReceived fills in the record's totalLength and totalSize, appends the task to downloading_, and calls saveLocked. saveLocked snapshots the records with copies(records_) and writes them synchronously while the lock is held. That call sits in the transfer's path, so each response waits on a full archive write before any bytes flow. The other save sites are not on the byte path and can stay synchronous. I don't want a timer or a dirty-flag debounce either. Every write still happens, just off the transfer.

I'll give the manager its own core::DispatchQueue, created in the constructor, and add a saveLaterLocked that takes the snapshot under the lock and hands save(models) to that queue. Since the copy is made under the lock, the deferred write reflects the state at the moment of the response. Ordering is the hard part. A queued write must never land after a later synchronous one, or a stale archive would overwrite a newer one. So saveLocked first calls waitForArchive, which posts a task that fulfils a std::promise and then blocks on its future, draining everything queued before it. The waiting thread holds the engine lock, so a queued task that took that lock would deadlock. The header should note that archive-queue tasks take no engine lock, and they don't, because save works on the copied models. transferCompleted waits after unlocking and before calling the state block, so the callback sees the archive as the response left it. reset waits at the end so nothing is written afterward.

Tests should pin down a few things. After a response arrives, the archive holds the new length once the completion callback fires. A queued save followed by a synchronous save ends with the synchronous contents. After reset returns, no deferred write changes the archive. I also still need to check that DispatchQueue runs its tasks serially in FIFO order, because the ordering argument depends on it.